The golden-course test keeps its own private helper for reading a whole file into a string. The same job is probably done elsewhere in the test suite, so file reading is duplicated and can drift apart. I want this test to use the project's shared scenario test support for reading the recorded course and the expected output, with no local copy. The test's behaviour must not change: it still compares what the game produced against the expected text, line by line.

Right now the golden test defines `Slurp`, which opens a path in binary mode and streams its buffer into a string. It is used twice in `FollowsItsRecordedCourse`: once on the `course.txt` the game writes into its run directory, which is then split with getline into `course`, and once on the expected file, giving `want` to compare with `got`. Nothing about it is specific to this test, and the scenario support under `tests/scenario/scenario.h` appears to expose `scenario::ReadFile`, which takes the same kind of path argument. Keeping a second copy of that helper here only invites divergence.

So I include the scenario header, drop `Slurp`, and call `scenario::ReadFile` at both sites. I keep the `std::istringstream` wrapping and the getline loop as they are. I should confirm that `ReadFile` reads in binary mode and returns an empty string for a missing file, the way `Slurp` does, because the comparison is byte-exact. Any change in newline handling or failure behaviour would turn a passing test into a mismatch, or the reverse. The `<fstream>` and `<sstream>` includes are still needed, for `std::ofstream` when recording and for `std::istringstream`. While I'm here, I'll also fold the `maker_game` entry in `kGames` onto one line. That is purely cosmetic.

No new test is needed. The existing golden cases are the check: each game should still follow its recorded course exactly, and re-recording when the expected file is absent should still work. If every case compares the same as before, the swap is faithful.